The app cannot tell whether a connection is sitting inside an open transaction after a statement finishes. It also misses the case where PostgreSQL has aborted that transaction and will only accept ROLLBACK. Users need to see this state so they don't leave work uncommitted or get confused by later errors. Every engine should report it without an extra round trip.

The PostgreSQL module can already report connection_lost from the session's PGconn without querying the server, but it has nothing that reports transaction state. libpq keeps that status locally through PQtransactionStatus, so I can read it between statements at no cost. I map PQTRANS_INTRANS to Open and PQTRANS_INERROR to Failed. Failed is a state only PostgreSQL has, where the transaction rejects everything except ROLLBACK. IDLE and UNKNOWN give None. ACTIVE also gives None, because it only appears while a command is running and never between statements. A null connection, or one whose PQstatus is not CONNECTION_OK, must give None before I ask libpq for anything. That matches the contract that a lost connection reports None.

The shared enum and the new ModuleApi slot need this function, so the postgres module entry wires it in next to connection_lost. MariaDB and SQLite get their own versions, and the worker attaches the state to its responses. A test should pin down each case: None when idle, Open after BEGIN, Failed after an error inside BEGIN, None after ROLLBACK, and None once the connection drops.